The benchmark always runs with the program's default threading and measures time as the processor time of the calling thread. Once work is spread over worker threads, that clock misses the workers' time and the results mean nothing. I want to choose the thread count from the command line, the same way the program does, and get timings that stay meaningful with more than one thread.

Right now `Clock::now` reads `CLOCK_THREAD_CPUTIME_ID`, and the comment above it says the run is single-threaded. Thread CPU time was chosen on purpose: on a shared machine it leaves out time the scheduler hands to other work. With workers, though, the main thread mostly waits while they compute, so its CPU time shrinks and the benchmark looks faster than it is. So I'll use `CLOCK_MONOTONIC` whenever `thread_count()` is above one and keep thread CPU time for a single thread. Process-wide CPU time would add up every worker's time and hide any parallel speedup, and the speedup is what we want to see. The comment needs rewriting to say this.

For choosing the count, `main` already checks `argv[1]` for its own mode before handing off to `benchmark::Initialize`. I'll take "--threads N" in the same leading position, call `set_thread_count(std::atoi(argv[2]))`, copy the program name into `argv[2]` and shift `argv` and `argc` by two so the benchmark library sees a normal command line. The flag has to come first. A non-numeric N gives 0 from `atoi`, and how `set_thread_count` handles that still needs a look. A test should check that `--threads 1` times match the old behaviour and that benchmark flags after the pair still parse.